The main form's source files each keep their own private copy of the message line-break constant, and the save-data page also carries its own copy of the short CP932-to-QString helper that the edit page already defines. The same definitions living in more than one place can drift apart. They may also collide if these files are ever compiled together or start sharing a header. I want the line break defined once, where every part of the tool can reach it. I also want the save-data page to stop duplicating the helper, with no visible change to any caption, list text or message.

Right now the save-data page's file opens with an anonymous namespace. It defines its own kLineBreak as "\n\r" and its own Q(), a one-line wrapper around platform::Cp932ToQString. The edit page's file has an identical kLineBreak and an identical Q() in its own anonymous namespace. Each copy is private to its translation unit, so nothing fails today. Still, there are two sources for one value, and anyone who adjusts the break sequence in one file may miss the other. Both files also define members of TMainForm. If their sources are ever merged into one unit, or these helpers drift into a shared header, the duplicate names would probably clash.

For the line break, the right home is the shared config header in murek::config, next to the other game.ini comment helpers. I'll declare it there as an inline constexpr string_view so every includer shares one definition. Then I'll drop the per-file copies from both the save-data file and the edit-page file. The value stays "\n\r", so any message assembled with it reads exactly as before.

For Q(), I could also lift it into a header. But "Q" is a very terse name to export project-wide, and a shared header would put it in front of every includer. On the save-data page it is only a thin alias anyway. So I'll remove Q() from this file and call platform::Cp932ToQString directly. That covers the group box captions, the three tree header labels, the hint label, the copy/move/delete button loop, the format button, the items created in ListSaveSlots, the cell text set in RefreshSaveList, and the edited comment written back in ListViewDblClick. The edit page keeps its own Q() for now. It is still the only copy of that helper, so nothing is duplicated.

I need to be careful about how kLineBreak resolves. After the local copy goes away, any use of the bare name in the save-data file has to find the config one. That means the file must include the config header and either sit where murek::config names are visible or qualify the name. I still need to check whether this file references kLineBreak at all and how its namespaces are set up, and likewise for the edit-page file. If either used the bare name with a using-directive and kept a local copy, the name would be ambiguous, which is another reason to delete every local copy rather than leave one behind. The conversions themselves are unchanged. The same strings go to the same function, including names from disk and the MbcsCopy-truncated comment, so CP932 edge cases behave exactly as before.

The longer direct calls push several lines past the column limit. I'll rewrap setHeaderLabels, the hint QLabel and the setText chain in RefreshSaveList rather than shorten anything.

A test should pin down that the game page's group titles, header labels ("番号", "日時", "コメント"), hint text and button captions come through as the same Unicode text. It should also check that list rows built from save file names and game.ini comments show the same text as before. Finally, it should assert that the shared line-break constant equals "\n\r", so any message built from it keeps its current layout.